The GSM SMS and telephone enable switches and the internal-parameter switches (data logging, rain gauge) each carry their own copy of the same logic. That logic keeps the tick showing only what the logger reports and ignores a second press while one is still being handled. The duplicates have already drifted apart. The behaviour should live in one place and stay the same for users.

Today GsmGprs installs itself as an event filter on m_abilitaSms and m_abilitaTelefono. It swallows mouse presses, double clicks, and Space/Select key events. It runs the toggle through commuta, which uses m_inCommutazione to drop a press while an exchange with the logger is under way. Each file also has its own statoOpposto to compute the flag to send. ParametriInterni repeats all of this for data_logging and PLUVIOMETRO. Its statoOpposto returns "0," and "1,", while the GSM one returns bare "0" and "1", so any shared helper has to account for that trailing comma. I still need to check how data_logging_MouseDown builds its command.

I am moving this into a shared InterruttoriLogger object. Each owner registers its boxes with a callback, and a static opposto() replaces statoOpposto. In GsmGprs that removes eventFilter, commuta and m_inCommutazione, and with them the QKeyEvent include. ParametriInterni keeps its eventFilter, but only for the mmpioggia colouring.

Tests should check four things. A mouse press sends the opposite state and leaves the tick unchanged until read-back. A press during a pending exchange is ignored. Space and double click do nothing. Boxes registered on one owner do not block the other owner.